When the save dialog is opened a second time, the remembered file name may already be a full path. That path is pasted onto the start folder, and the dialog opens at a nonsense location. The dialog should start at the remembered file whether the name is bare or a full path.

Right now dateiSpeichern builds the dialog's start location by joining ordner, a slash and name whenever name is non-empty. The main window is about to remember what the dialog's name field last held in cdlDateiName_. After a first save that is probably the full path the dialog returned, not a bare file name. Gluing an absolute path onto the folder then gives something like a doubled path, and the dialog opens in the wrong place or with a broken name.

Instead of string concatenation I will use QDir(ordner).filePath(name). That returns name unchanged when it is absolute and joins it onto the folder when it is relative. So both the bare-name case and the full-path case work without a check of my own, and QDir also takes care of the separator. The empty-name branch stays as it is. A short comment should explain why a full path can show up here. A test should pin down three cases: an empty name gives the folder, a bare name is joined to the folder, and an absolute name is passed through untouched. dateiOeffnen probably needs the same look if it ever gets a remembered name.